Player names don't always survive a save and reload of the profiles file. A tab in a name comes back as spaces. A name that contains a backslash followed by "n" comes back with a real line break in its place. Other backslash sequences aren't handled in a defined way either. Names come from the player's typing and from hand-edited files, so any sequence of characters should come back exactly as it was written. That covers backslashes, tabs, carriage returns, line breaks, embedded nulls, lone surrogates and a leading byte-order mark. Flag keys and level ranks stored under those names should come back too.

Today `WriteValue` walks the value and replaces each line break with a backslash followed by "n". Every other character goes out unchanged, backslashes included. On the way back in, `ProfileReader::Line` calls `ReadWideLine`, which turns a backslash-n back into a line break. Judging by the existing reader case, it also turns a tab into four spaces. So the escape is not reversible. A name that already holds a literal backslash-n is written as those two characters and read back as a line break. A tab is lost on the read side whatever the writer does.

The root cause is that the backslash is not escaped itself, so the reader can't tell an escape from a real backslash. My fix is to make the backslash its own escape. A value is written with backslash doubled and line break as backslash-n. The reader turns double-backslash into one backslash and backslash-n into a line break. Any other backslash sequence it leaves exactly as it stands, and the same goes for a trailing lone backslash. Tabs and carriage returns pass through untouched. I'll put the read and the escape side by side in one small helper, included by this file, so the writer and reader can't drift apart. `ReadWideLine` is probably shared with other readers, so I would rather not change what it does for them. `WriteValue` then becomes a plain call to the escape followed by `WriteLine`.

There are several edge cases. A name like "\\\\n" must come back as two backslashes and an "n", not as a backslash and a line break. A run like "\\\\\\nn\\" checks that the decode moves left to right and consumes each pair once. A name ending in a backslash must not swallow the line end. A name containing "user end" or a raw line break must not end the block early. Carriage returns inside values must stay, and a file with CR LF line ends should still have no key the reader knows. An embedded null, a lone surrogate and a value starting with U+FEFF have to pass through the line reader unharmed. I still need to check that nothing strips a byte-order mark mid-file or stops at a null. One thing to weigh is older files holding a raw, undoubled backslash. Unknown sequences like "\z" keep their backslash. A pair such as "\\server" would now decode to a single backslash, so I want to look at whether any existing files depend on that.

On the test side, the reader case for escapes has to change. It should now expect the tab kept, a doubled backslash read as one, and an unknown "\z" left alone. I'll also add a parameterised round trip over hostile names. Each one is added after a first user, given a flag and a level rank, saved and loaded again. The test then checks the user count, both names, the active user name, the flag value and the level rank. That pins down that names and the keys stored under them come back unit for unit.